When nothing decides the interface language (no language in the user's or project's files, no PENLARK_LANG, and a locale that names no language such as C.UTF-8), penlark always falls back to English. The default when nothing else decides should be Chinese. PENLARK_LANG and the locale should still win whenever they name a language, and English should remain the last resort if the default itself names no language. The language detection tests need to pin this down.

Today DetectLanguage takes a preferred code and normalizes it. If that is empty, it tries PENLARK_LANG, LC_ALL, LC_MESSAGES and LANG in that order, and if nothing names a language it hardcodes "en". It then stores kChinese or kEnglish as Active(). The callers (startup dispatch and the /language subcommand) cannot choose a different final fallback. I'm adding DetectLanguageOr(preferred, fallback), which runs the same chain. Only after the environment fails does it try the normalized fallback, and "en" still backs that up. DetectLanguage becomes a thin wrapper passing "en", so existing callers behave as before, and callers that want the built-in default pass config::kDefaultLanguage. I keep this as a separate fallback instead of feeding the default in as `preferred`, because a preferred value would override PENLARK_LANG and the locale, which is exactly wrong.

In the detection test table I add a Fallback field defaulting to "en". When it is "en" the case calls DetectLanguage; otherwise it calls DetectLanguageOr. The new cases pin down four things. With nothing set, the fallback "zh" wins. PENLARK_LANG=en beats a "zh" fallback. A C.UTF-8 locale, which names no language, drops to the fallback. A fallback of "auto" ends at English. Each case also checks that Active() matches the result, since the function's side effect matters as much as its return value. The test file needs the detect header included.